The simulator's Settings struct names its public fields in lower camel case (family, capacityIndex, unitIndex and so on). Elsewhere in the project, public fields are PascalCase, as TestGauge's Settings and SimulatedGaugeSetup's fields are becoming. Settings should follow the same convention so the code reads consistently.

Settings holds the gauge configuration: family, capacityIndex, unitIndex, upperLimit, lowerLimit, minPeakHold and gravity. It is read by the GaugeModel constructor, the option parser, the gauge-sim Run routine, the test helper that builds simulator arguments, and the unit tests. I am renaming these fields to PascalCase to match the public-field style the rest of the project uses. The defaults and the order of the fields stay exactly as they are.

One catch is that a field named Family inside the gauge namespace would hide the enum type of the same name. Inside the struct, the old declaration's type and default, which say Family::Torque, would then resolve to the member. So I qualify the type and its default as protocol::Family. The comment that refers to unitIndex also gets updated. Every use site has to be renamed: ParseOptions, Run, GaugeModel, GaugeSimProcess, and the SimOptions and GaugeModel tests. No behaviour changes, so the existing tests only need to compile and pass as they do now.